The hotel module lets one room be booked twice for the same nights. A reservation line, a stay line, a line whose dates are edited, or a header whose dates move its lines can all overlap another booking of that room. Two workstations can also book the same room at once. Rooms and room types that are still in use can be deleted. Night counts also disagree with the calendar. Each of these writes should be refused with a message that names the conflicting booking or use. A line should cover the nights of its start date through the day before its end date.

A line's nights are derived from its instants today. The expectations show a line from 1 June to 6 June 10:00 counted as 4 nights, and a line that ends before it starts counted as 2 nights. A guest who arrives at 14:00 and leaves at 10:00 on the 6th has occupied the nights of 1 to 5 June, so that should be 5. A line that runs backwards covers nothing and should be 0. I want nights() to count calendar dates: from the start's date to the day before the end's date, ignoring the times of day. An evening arrival on 10 March with a morning departure on 13 March should then give 3 nights, even though the rounded day difference for that row is 2. Counting dates rather than rounding elapsed time also keeps clock changes out of the count. The charging tests in the other file move toward the same rule across zones.

The bigger gap is double booking. I see no sign that any write checks whether the room is already held for an overlapping period. Every write that gives a room a period has to check it: inserting a line, saving lines with moved dates through SaveRoomLines, and UpdateHeader when it carries a header's new dates onto its lines. Periods are half-open, so a reservation ending at 14:00 on 1 June does not clash with a stay starting at 14:00 that day. The refusal should read "Room 101 is already booked from …" and end with "by stay N." or "by reservation N.". A refused write must leave the stored lines unchanged. The check runs in both directions: a stay cannot grow onto a reservation's room, but another room for the same period is fine. A reservation that is checked in probably should not count against its own stay, since its stay holds the rooms. The existing line test therefore marks its reservation CheckedIn. The search test moves each guest's stay to its own day, because several guests share room a1.

Checking only in the UI, for example with AvailableRooms before saving, is not enough on its own. Two workstations can both read the room as free and then both write. A database constraint cannot express overlapping date ranges easily either. Instead, each booking write takes a lock on the room's row inside its transaction before checking for overlaps. Say one transaction reads availability, the other workstation then books the room, and the first tries to book after that. The first should fail with an update conflict (isUpdateConflict). A retry in a fresh transaction then sees the other booking and is refused with the overlap message.

Deletes need the same care. A room type that rooms still use should be refused with "The room type cannot be deleted: rooms 301 are of this type.". A room that stays or reservations book should be refused with "Room 301 cannot be deleted: it is booked by stays X; reservations Y.". Both lists have to be built from the StayRoom and StayResRoom rows. Once those rows are gone, deleting the room must work. Deleting the type must still remove its schedule rows.

Other code probably depends on the old night count and needs a look: room charges, folio totals and check-out. The other files' changes point that way. I should also check whether HotelFixture writes stays in ways that now overlap.

The tests should pin down several things. The date-based night counts must cover the backwards line, the evening-to-morning line and the clock-change rows. The overlap refusal must hit all three write paths, with exact message prefix and suffix. The touching-boundary case must be allowed, and a refused write must leave no trace. Across two connections, the update conflict must come first, followed by the overlap message, with only the other workstation's line stored. For deletes, the exact refusal texts must appear and the counts must stay unchanged until the bookings are cleared.